The scan log storage gets file lengths and moves the file pointer with GetFileSizeEx and SetFilePointerEx. Windows 9x has neither function, so the log breaks there. It should behave the same on 9x as on newer Windows, including for files larger than 4 GB.

DiskScanLogStorage::Length calls GetFileSizeEx, and MoveTo builds a LARGE_INTEGER for SetFilePointerEx from FILE_BEGIN. CFile::Seek and CFile::GetLength use the same two calls. Neither exists on Windows 9x, so every place needs the older GetFileSize and SetFilePointer with their high-word out parameters. I would rather not repeat that error-prone handling in each caller. I am putting two shared helpers in the zwf namespace next to CFile. GetFileLength takes a handle and fills a ULONGLONG. MoveFilePointer takes a signed distance and an origin and reports the new position. Both return false on failure and leave the system error code in place, so CFile can still throw CFileException(GetLastError()).

The tricky case is a low word of all ones. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are legal values when the high word is set. So I clear the last error with SetLastError(NO_ERROR) before each call. A call then counts as failed only if it returns that value and the error code has changed. For the move, I split the distance into a signed high LONG and the low 32 bits. Then I put the position back together from the returned high word, read as unsigned. MoveTo has no use for the position and discards it. Tests should cover sizes and seeks just past 4 GB. They should also cover a position whose low word is 0xFFFFFFFF and a bad handle, which should return false with an error set.